The simulator's request log gives one summary line per request: transport, slave, function, address, count and outcome. It never records the actual bytes on the wire. When a client misbehaves, or an RTU exchange goes wrong because of a bad CRC or framing, there is no way to see exactly what arrived and what was sent back. I want an optional log of every whole frame received and every frame sent, in hex and marked by direction. It should be turned on from the command line as `--frames FILE`, and the server should refuse to start if that file cannot be written.

Today SimServer::SetUp opens only the request log, and only when options_.logPath is set; if that fails it writes an error with strerror and returns false. Frames are handled in two places. For TCP, ReadClient cuts a complete frame out of the input buffer and passes it to HandleFrame. For RTU, ProcessRtuBuffer takes frameLength bytes from rtuInput_ and then checks the CRC. Replies are built with AppendTcpFrame or the RTU path inside HandleFrame. Nothing keeps the raw bytes. I plan to add a second file to the log object, with OpenFrames and WriteFrame beside the existing Open and Write, and a framesPath option. That way one object owns both files, and a separate logger class is not needed.

The "rx" record goes in at each point where a whole frame is known. In ReadClient that is right after the frame is copied out and before HandleFrame. In ProcessRtuBuffer it is before the CRC check, so frames with a bad CRC are logged too, which is the main point for RTU debugging. The "tx" record goes on each path where HandleFrame builds a reply: the nodevice early return, which pushes straight onto pending_, and the main path after logLine. Logging when the frame is built, and not when it is later written, is simpler. It does mean the timestamp marks when the reply was built, not when it is sent. For RTU pacing or lateMs faults that can be earlier than the real send time. I also need to check whether the main path can leave frame empty when no reply is due. If so, WriteFrame should probably skip zero-length frames so it doesn't print empty tx lines.

Opening follows the pattern of the request log: check before the request log is opened, report the errno text, and return false. The header, options and usage text gain the matching pieces. A test should send one TCP request and one RTU request, including a frame with a bad CRC, and check that each produces rx and tx lines with the exact hex bytes. It should also check that an unwritable --frames path makes startup fail.